The count of loaded sound buffers is one process-wide counter, so sound packs from two separate content contexts in the same process mix their numbers. Each context should count only the buffers of its own packs, so that a context can tell whether all of its buffers have been released.

Today the fixture resets a free-standing LoadedSoundCount to zero in SetUp and checks in TearDown that it is back to zero after the pack is reset. Every TSoundPack adds to and subtracts from that one counter, because it is built from only the device, slots and world. Two packs belonging to different contexts therefore share a count. Resetting the global in SetUp covers this up in tests, but it cannot tell the packs apart. The better home for the counter is the content context that owns the packs. TSoundPack should take a TContentContext reference as its first argument and keep its loaded-buffer count there.

The fixture then needs a content_ member that is passed to every TSoundPack it builds. The manual reset can go, since a new context starts at zero. The TearDown check should read content_.LoadedSoundCount. Every test that builds a pack itself, including the one with no device, needs the same extra argument, and each read of the counter becomes a read on the context. A new test should load matching packs in two contexts and trigger each in turn. It should show that each count moves only for its own pack, and that destroying the other pack returns only that context's count to zero while the first stays at one.